The STEP writer's PRODUCT entity text is built by chaining string concatenations, which creates several temporary strings for every product written. That text should be appended piece by piece to the output buffer instead. The emitted PRODUCT record must stay byte-for-byte the same. The file also needs to be ready to work with OpenCASCADE point, direction and axis-system types.

In WriteProduct, the PRODUCT line is built as one expression: "PRODUCT(" + StepString(product.id) + ',' + StepString(product.name) + ",'',(" is formed as a chain of temporary std::string objects and then appended to w.text. The rest of the writer already appends straight into w.text, for example `w.text += ",'mechanical'"` and the Ref/End calls. I want this line to follow the same style. That drops the temporaries and keeps the file consistent. I am not changing the output format or the escaping: StepString is still called for both id and name, in the same order and with the same separators. I also keep the ",'',(" before the product-context reference.

I am also adding includes for gp, gp_Ax3, gp_Dir and gp_Pnt. The STEP code probably needs to turn OCCT points, directions and axis systems into entities. Any code that relies on them still needs a look. A test should check that the PRODUCT line for an id and a name that contain quotes is unchanged, including the empty description and the reference to the product context.